Stock and ProductStock each carry their own copy of the same lookup-by-supply, lookup-by-id and read-quantities-from-a-data-node code. The copies can drift apart and must be fixed twice. Any stock list should offer this behaviour once, in a single shared form, with no change in what it does.

Right now Stock::Find, Stock::FindByName and Stock::ReadNode walk the inherited entries list. They compare GetSupply() by identity or through HasId, and ReadNode sets each named entry's quantity from the child's first integer, defaulting to 0. ProductStock repeats the same three functions and only changes the parameter type from Resource to Product. Neither body uses anything beyond StockList's entries and the StockEntry/Supply interface, so the natural place for them is StockList, taking a const Supply*. I'm keeping them non-virtual. Since both subclasses behave the same, no override is needed.

Moving them means Stock.cpp and ProductStock.cpp no longer need the datatree Node include, and their headers drop the Node forward declaration. StockList gains that forward declaration plus includes for Node and Supply. The header comments should keep the edge cases. A null node is ignored, unknown names are skipped, unnamed supplies keep their quantities, and a missing value reads as 0. Callers that pass a Resource* or Product* should still convert implicitly, probably, but each call site needs a check. Tests should cover ReadNode on both subclasses, with unknown children and empty values.